The watch-mode test for a RAR set with meaningless file names is too weak while the last volume is still missing. Today it only checks that the volumes already present still exist. That would not catch the watcher writing partial output, renaming files or deleting anything in the folder before the set is complete. The test should require that the release folder stays exactly as it was until the last volume arrives. It should also require that the job starts exactly once when that volume shows up under an unrelated name, and that the extracted file matches the original.

Today the test builds a three-part set from a 300 KB movie.iso and removes the source. It renames every volume to a hex name made by multiplying a constant by the index plus three, then moves the last of those renamed files outside the release folder. After two watch rounds it checks that no job started and loops over the remaining names with QFileInfo::exists. That loop only proves presence. A stray movie.iso, a temp file or a renamed volume would all pass. Finally it moves the last volume back under the very name it had before, so the name follows the same scheme as the others.

I plan to move the last volume aside first, by taking it off the list, and then rename only the rest. For their names I will use the hex of qHash of their old path, since any meaningless names will do. Before the watcher runs, I will record a full listing of the release tree with ReleaseMaker::listTree, which I should check lists every file in the tree. After the rounds I will compare the tree against that snapshot. This catches additions, removals and renames in one check. The missing volume then comes back as a fixed name, 0e5d2c41b7, that is unrelated to how the others were named. That shows detection relies on the file headers, not on any naming pattern.

Because qHash may be seeded per process, the names can vary from run to run. That is acceptable, since nothing else depends on them and a clash with the fixed name is very unlikely. The test should still check that the job-started text appears once after one more round, and that movie.iso reads back byte for byte.